The skew search can return a quarter turn when no vote is cast. This happens when the edge image has edges but the angle range is too small to hold a voting row, such as 0. With no line to go by, the result should be 0, leaving the sheet level.

SkewHoughTransform finds the row with the most votes and returns bestRow / double(steps) - 90.0 whether or not any vote was counted. If best never rises above 0, bestRow keeps its starting value, which probably maps to about -90. That is the quarter turn the tests warn about. Besides bad arguments, the header says only an edge image without edges gives 0. A real edge image searched with angleRange 0 has no row to vote in, so it probably falls through to that formula and gets rotated.

I will put a single guard just before the final return: if best is still 0, return 0.0. This covers every way of ending with no votes, not just one. Special-casing a small angleRange would miss other routes to an empty search. Rejecting 0 as a bad argument would also change which inputs count as out of range, and the header defines that range as 0..180. I will reword the header so it says 0 is returned whenever no vote is cast. The existing test houghWithoutEdgesGivesLevel should gain a case that draws a horizontal line on a 320×240 edge image, calls the function with angleRange 0, and expects 0.0.